The navigator window is being reorganised so that it owns its selection and function-hosting parts instead of relying on free functions in the old shell and tree headers. The function-opening test helper still uses the old entry points and must follow, keeping the same behaviour under test.

Right now the fixture helper includes the shell frm_crsub header plus tree/dispatch.h and tree/hosting.h. It looks up a node by id, asserts that the node exists, and sets it as the tree view's selected node. It then calls Frm().SelectNode(node, false) and the free function navigator::OpenFunction(Frm()). With the window now living under window/ and its behaviour split into parts under parts/, those headers and free functions are no longer how the window is reached. The other test files already go through members such as Frm().LoadSubControl and Frm().Model().

So I point the includes at window/frm_crsub.h and parts/function_pane.h. I route selection through the window's selection part, still passing false, and open the function through its pane part. I change no other step of the helper, so the sequence the tests drive stays the same. The existing open-function tests should pin that down unchanged: what gets hosted, the list's visibility, CurLookView read through Model(), and the captions.